In the machine entry form, a value typed into the "maschine" field does not appear in the "Abstand" grid when the operator leaves the field. The grid should show the new value as soon as focus moves on, so what is on screen matches what is being edited.

RecordEditor::bind sets the field's maximum length and records a binding from the QLineEdit to its model column. Nothing in bind reacts to the operator finishing an edit, so the typed value probably reaches the model only when submitEdits runs from the save command. I plan to connect QLineEdit::editingFinished to submitEdits inside bind, so every bound field gets this behaviour. I prefer this to textChanged, which would submit on every keystroke and could act on half-typed values. editingFinished fires on Tab or Enter.

Leaving the field may now submit right before Command1 submits again, so submitting twice must be harmless. I still need to check that. A non-number such as "abc" could also be submitted early. The tests should pin that tabbing out of "350" lists "350" and "400" in the grid. For "abc", they should check that the hinweis notice gives the exact "not saved" text, that the file digest is unchanged, and that the notice is closed before the form is reopened.